In the main window's toolbar band, the buttons claim the row first, and the device name and capabilities at its right end only get what is left. In a narrow window, such as 640 pixels, the device lines shrink to little or nothing. The device lines should keep their place, and the buttons should fill only the room to their left, ending with a clear gap before them.

At present `shellLayout` calls `toolbarLayout(width)` right after moving the toolbar, so the buttons are placed across the full band. Later it asks `toolbarUsedWidth()` for the last button's right edge and gives the device text `width - 12` minus that. The layout order is the cause: whatever the buttons take, the device name and caps lose. I will reverse the priority. The device text's room becomes just `width - 12`, with caps clipped to it and the name clipped to what remains after caps and their 12-pixel gap. Then, once both widths are known and the two statics are moved, I call `toolbarLayout` with the band width less caps, name and their gaps, plus 20 more so the last button ends clear of the name. When a width is zero, its gap is dropped, so an empty line costs no room. I could have kept the old order and pushed the text over the buttons, but the toolbar already knows how to place only what fits a given width. Handing it a narrower width is simpler than measuring afterwards.

With that, `toolbarUsedWidth` has no caller, so it and its header declaration go. The row test must stop comparing the last button with the row's right edge minus 6. It should instead compute a limit from the visible, non-empty Static children on the row: the leftmost left edge less 20, less the 6-pixel margin. The test then checks that the last button starts within that limit and that the next entry would not have fit.